Today a user's time-out only takes effect after the instrument session is already open. The open itself (connecting, name look-up) runs on a fixed default and can hang far longer than asked. I want users to be able to give "IoTimeout" in the option string or in DriverSetup. That value should bound the open as well as the session's first I/O time-out, and a malformed value should be rejected with a clear message.

Right now the command-line tool opens the session and only then calls halvx_SetAttributeViInt32 with HALVX_ATTR_SYSTEM_IO_TIMEOUT. So the connect step never sees the user's time-out. The driver's option handling gives ProcessInitOption only boolean words through ParseBooleanWord. Adding an attribute set after the open can't fix this, so the value has to be known when OpenIoSession runs. In this header I declare the option name, kIoTimeoutOption, so both the option string and DriverSetup match the same text. Next to AtoiLike I declare a strict parser, ParseIoTimeoutMs.

I want the parser strict rather than atoi-like. It takes whole milliseconds from 1 to 2147483647, with blanks trimmed. It rejects empty text, signs that make the value non-positive, trailing junk and overflow, instead of silently giving 0 or saturating. The result is std::int32_t, so the header needs <cstdint>. Tests should pin down these points: " 500 " is accepted, "1" and "2147483647" are accepted, and "0", "-5", "2147483648", "10ms" and "" are all rejected. On the driver side, a bad value should give ReportBadOptionValue with the explanatory text.